The device entry's Vanished flag and WriteThread pointer are shared between the discovery thread and the window thread without synchronization. The window thread reads Vanished outside the list lock and starts flashes while discovery reads WriteThread. These are data races. Both fields must be well-defined across threads.

Today Vanished is a plain bool. The discovery thread sets it while holding DeviceListLock, and it is never cleared, but the window thread also reads it outside that lock. WriteThread is a plain pointer that the window thread assigns when it starts a flash. The discovery run reads it under DeviceListLock to ask the flashing thread to stop. The window thread does not take the lock for that write, so both accesses are unsynchronized and formally undefined. Taking DeviceListLock around every window-side read and write would work, but it spreads locking into UI paths for two single-word fields. Making them std::atomic<bool> and std::atomic<TWriteThread*> is simpler and fits the set-once flag and single pointer.

Atomics are not copyable, so I probably need to check whether TDevEntry is copied or moved anywhere; entries seem to be moved between TDeviceList objects, probably by pointer. Uses of WriteThread that compare or assign still compile, and reads now go through load. The header needs <atomic>. A test should check that a Vanished entry's WriteThread is seen and told to stop.